Today the update-drive lookup returns only a mount-point path for the camera's removable disk. Nothing can confirm later that the folder opened at that path is actually the root of the camera's own file system. Something else may have been mounted over the path in the meantime. A bind mount of a subfolder of the drive can also look like the drive. Either way, a firmware update could write to the wrong place. I want the lookup to also say which disk or partition it found. I also want a way to check an opened folder against that device.

At present findUpdateDrive walks the block devices, gathers the device numbers of the matching removable disk and its partitions, reads the mount table once, and returns whatever findMountPoint picks as a bare string. The device number behind that mount point is lost, so a later step has nothing to compare against. The new tests also cover a table where a folder of the drive is bound before the drive's own mount. In that case the lookup has to skip the bind and return the real mount, and I expect findMountPoint's new device out-parameter to handle that.

To fix this, I return both the mount point and its dev_t from findUpdateDrive, and add an isDriveRoot override that checks an already opened folder fd. A path-based check would race with remounts. Instead I call statx on the fd with AT_EMPTY_PATH and STATX_MNT_ID. The open folder keeps its mount alive, and that mount's id stays valid, even if the mount point is covered afterwards. Several conditions must all hold: the kernel reports STATX_MNT_ID, STATX_ATTR_MOUNT_ROOT is in the attributes mask, and the folder is a mount root. Beyond that, mountsWholeDevice has to confirm that the mount table entry with that id mounts our device from its root. If the kernel lacks these fields, I return false rather than guess. I put the core in a free function, isDriveRootFolder, that takes the mountinfo text, so the fake backend can reuse it against /proc/self/mountinfo.

The interface, the UpdateDrive struct, and FakeBackend all need to change to match. Tests should pin down the device minor returned for partition, whole-disk and bind-first tables, and should cover the driveRoot check on real folders.